The command-line player always dates a day's tickets, results and past performances with today's date. Even with a fixed seed, the same day prints differently depending on when it is run, so output cannot be compared or replayed exactly. I want a `--date YYYY-MM-DD` option that dates everything with the given day instead, shown in the game's usual short date form. Impossible or malformed dates should be refused with a clear error. The option should also appear in `--help`, since the manual page is built from that text.

The parser's tests drive `cli::parseOptions` through one table. Each row holds arguments, the expected action, a seed, a script, and a piece of the error text. Nothing there sets a date. I want the new option covered in that same table instead of a separate test. So I reuse the error column: for an error row it stays a fragment of the message, and for a play row it holds the expected short date. Every existing play row already has an empty string there, so checking `o.date` against it also pins that no date is set unless one is asked for.

On the parser side, the text must be exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. Real calendar validity comes from `std::chrono::year_month_day::ok()`, so I don't write leap-year rules by hand. The result goes through `shortDateText`, which is probably the formatter the game already uses for printed dates. Anything that fails gives an empty string, and the parser turns that into "--date takes a date YYYY-MM-DD, not '…'".

The rows need to cover these edges:
- 2024-02-29 is a real leap day and gives "2/29/2024".
- The `=` form with year 0999 gives "12/1/999", with no padding.
- 2023-02-29 is well formed but not a real day. Its error should quote the input back.
- Month 13, a leading minus, an unpadded month, and an eleven-character string should all fail with the "YYYY-MM-DD" wording.

The help test must also look for "--date YYYY-MM-DD", since help2man reads those option lines. `Options` needs a `date` member. Whatever prints tickets and results still needs a look, to make sure it uses this date when it is set and today's date otherwise.